Uniting a solid with a copy of itself turned by a tiny angle (around 1e-6 degree) comes out wrong. Faces of the two operands lie on nearly equal planes, and today they get cut where those planes cross. That cut is badly placed and leaves slivers on both sides thinner than the weld can separate. Such nearly coincident faces should be treated as lying on the other solid's face. Finely faceted solids turned by larger angles must still be cut correctly.

Right now the tree walk (walk_tree) and the chain walk (walk_chain) send each ring through classify() against a node plane. Any ring with points more than kPlaneEpsilon on each side comes back Spanning and gets split. When the piece's own plane is almost the node's plane, the crossing line lies wherever the two nearly equal planes happen to meet, so its position is only as good as their tiny angle. The pieces left on either side are thinner than the merge step. I'll add classify_piece next to classify in this header. It takes the polygon's unit normal and turns a Spanning result into Coplanar only when two things hold. First, the normals are within kNearParallelSine of each other, in either direction. Second, every point is within kNearPlane of the plane. Every other result from classify stands unchanged.

I considered just widening kPlaneEpsilon. I rejected it because it would also swallow small pieces that cross the plane at a real angle. The parallel check keeps those cut. In the tolerances file's own reasoning, treating them as on the plane left fine spheres turned by 1e-3 degree open. kNearPlane is a tenth of the merge step, so moving a piece onto the plane moves it less than the weld would. Both walks need to switch to the new call.

Tests should pin down five cases. A near-parallel square within kNearPlane becomes Coplanar, whichever way its normal faces. A square beyond kNearPlane stays Spanning. A tiny piece at a real angle stays Spanning. Front and Coplanar results from classify pass through unchanged.